Two text helpers can hang the program. Replace_All searches again from the front after every replacement. For some inputs the replacement keeps creating new matches, so the call never returns: "aab" with "ab" replaced by "bbaa" is one case, and a long run of "a" ending in "ab" with "ab" replaced by "bba" is another, where the text grows until memory runs out. Pad_To_Point also never returns when the fill text contains a point, as in "1.5" padded with "." to column 4. Both calls must always finish. Inputs that finish today must give the same results as before.

Replace_All already handles a replacement that contains the search text by going through a marker. Every other case goes into a loop that calls result.find(search) from position 0 after each replace. That loop is intended: a joint formed by a replacement should match too, and the result "baa" for "aab", "ab", "ba" depends on it. Some inputs never reach a fixed point, though, and some reach one only after the text has grown enormously. I can't make every search skip past the last replacement, because that changes the results of inputs that finish today. So I keep the front-to-back search and bound it. I allow at most 4096 + 64 × source.size() replacements and a result of at most 65536 + 64 × source.size() characters. When either limit is passed, I give up and return Replace_Each_Once on the original source. That result is still well defined: each occurrence is replaced once. For "aab" with "bbaa" that gives "abbaa". For the long "a…ab" case it gives the source with its last "ab" turned into "bba". I will also reword the existing comment so it no longer says "rescanning", to match the new comment.

Pad_To_Point inserts the fill at the front and then looks for the first '.' in the padded text. If the fill contains a point, the point found is always the fill's own point near the front, so the loop never reaches the column. The fix is to count only the point in s. I compute its 1-based position, or the length of s if there is no point. Then I append whole copies of fill, adding fill.size() to that count each time, until it reaches the column, and append s at the end. This keeps the existing behaviour: an empty fill becomes " ", a multi-character fill may overshoot the column, and column 0 adds no padding.

The tests should cover both non-ending Replace_All inputs and the still-finishing "baa" case. For Pad_To_Point they should cover fills containing points: "1.5" with "." to column 4, "2.5" with "x." to column 6, and "7" with "." to column 3.